The same small string-copy helpers are defined privately, almost word for word, in several places. The load/save code has its own CopyText, the INI file reader has a CopyRange and CopyText, and the file-system utilities have another pair. Each one allocates a new memory-manager string and NUL-terminates it. Keeping several copies invites drift: a fix or behaviour change in one would not reach the others. I want a single shared way to copy a name or a range of text into a new memory-manager string, used everywhere these copies are made, with behaviour unchanged for callers.

Right now this file has a file-local CopyText that takes strlen of the text, allocates length + 1 bytes with MEM_ALLOC and copies the terminator along with the text. AddToList uses it for whitelist entries. So do LoadSave_SetGameFile for the program folder, LoadSave_SafeFolderName for its result, GetSaveDirectory for the cached save folder, and LoadSave_SetWorkingDirectory. The INI code and the file-system utilities each carry their own CopyRange/CopyText pair in an anonymous namespace, doing the same allocate, memcpy and terminate.

The file-system module is the natural home, because its header already promises that every char* result is a new memory-manager string to be freed with MEM_FREE. I'll move the pair out of its anonymous namespace and expose it there as File_CopyText and File_CopyRange. The File_ prefix matches names already in that header, such as File_GetCurrentDir. The header also needs cstddef for size_t. Then this file and the INI file drop their local copies and call the shared ones; the INI file also has to include the file-system header. Another option would be to keep this file's memcpy-with-terminator version and move it into a general string module. I'd rather not, because the range form is needed anyway and CopyText built on CopyRange covers both cases.

Behaviour should stay the same. Both versions copy strlen bytes and end the result with a NUL, and both allocate through MEM_ALLOC, so every caller that frees with MEM_FREE keeps working. The null check in LoadSave_SetWorkingDirectory stays with the caller, because the copy function does not accept null. I still need to check whether this file already includes the file-system header. It probably does, since it calls CreateDirectoryTree. I also need a project-wide search to make sure no other local CopyText clashes with the exported names.

A test should check that File_CopyText returns an equal, independently freeable string, including for an empty input. It should check that File_CopyRange terminates at exactly the given length, even when the source has more characters after it. It should also confirm that the folder and whitelist paths come out unchanged.